The camera screen in the image picker needs two fixes. The preview should look like a real camera. While the camera is on screen, the picture should change over time. After the shutter is pressed, it should hold still on the picture just taken for the whole preview period. Once the camera view is gone, nothing should keep producing frames in the background. The Cancel button should also be in the user's preferred language, for example "Abbrechen" in German and "Annuler" in French, and be wide enough for its title. Otherwise the screen feels wrong and wastes work after it closes.

Today the picker tests check that the shutter shows a preview and then hands the picture to the delegate exactly once, with the expected orientation, size and shot count. Nothing pins down what the camera view itself shows over time, whether anything keeps running after it leaves the screen, or how the Cancel button looks in other languages. I want tests that describe this from the outside, by rendering the camera view and comparing pixels, not by checking how frames are scheduled internally. That way the implementation (probably a repeating frame timer on the camera view) can change freely.

For the preview, I render the camera view on opening, run the loop for two seconds and expect different pixels. After sending the shutter's touch-up, I render again, run for half of `UIImagePickerController::kPreviewSeconds`, and expect identical pixels, so the still holds. Then I run a full preview period more to get past it, remove the picker's view from its superview, and expect `loop().run()` to return `RunLoop::kStalledStatus`. If a repeating frame source were still registered, the loop would not stall. So this checks that leaving the screen stops the work, not just that frames are no longer visible. The rendering helper comes from the pixel-support test header, which this file now needs to include.

For Cancel, I loop over German and French. For each language I build a `DeviceProfile` with `preferredLanguage` set, call `useDevice`, show a fresh camera picker, and check that `currentTitle()` is the translation. Width matters because "Abbrechen" is longer than "Cancel". I expect the button's frame width to be at least the title's `sizeWithFont` in bold 14pt plus 8, and I attach the title to the failure message. That needs the graphics text header. The picker code probably has to load localized titles and size the button to them, and the frame timer probably has to stop when the view leaves the window. Both still need a look.